The shared program texts (the program's name and description and the titles of the help and check dialogs) sit behind a grouping called `ModVarimo`. That name says nothing about what it holds. Anyone reading a dialog call in the calculation state, the file commands, the guide printing or the post-tender window has to open the header to learn that it only holds fixed texts. We want the grouping and its header renamed to something that plainly says "the program's texts", with every user updated. No wording, title or dialog behaviour should change for the end user.

Today `StatoCalcolo` includes "common/modvarimo.h" and reaches into `ModVarimo` in several places. In `preparaFinestra` it uses `nomeprogramma` for the "esco" hint. It uses `titoloaiuto` for the long-label notice in `applicaEtichetta`, the message left by a `Modifica` in `esegui`, the unusable-amounts warning and `mostraAiuto`. It uses `titolocontrollo` as the title in `controllaDati`. In every case it only reads a fixed string. The class behind that prefix is a container of program texts, and its name reads like a generic module label rather than a description. That is the whole problem: nothing here is broken, but the name gives a reader no clue.

I am going with a straight rename to `TestiProgramma` in a header named to match. I am not scattering these strings into per-feature text namespaces like `testicalcolo` or `testifile`. These texts really are program-wide: the guide printer, the file commands, the post-tender window and the document menu all use the same help dialog title. Keeping one home for them is right; only the label is wrong. The same cleanup takes the Word session type from `ModWord` to `SessioneWord` in the guide printing code, since it has the same kind of uninformative name.

In this file the edits are mechanical. I swap the include, keeping the includes alphabetical, so the new header goes after "common/numeri.h". Then I replace each qualified use. The one call in `esegui` that passes `r.messaggio` grows past the line limit with the longer class name. There I put the `messaggio` call on its own line under the `if`, which leaves the condition and the call untouched. The `const QString&` binding to `titolocontrollo` in `controllaDati` still binds to a static member, so its lifetime does not change.

Beyond this file, every includer of the old header must be moved over, or the build breaks where a stale reference remains. That covers the file commands, the post-tender window, the document actions and the guide printing, and probably others I should search for. The guide code also needs every `ModWord` replaced. Whether the old header can simply be deleted, or should stay briefly as a forwarding alias, still needs a look. I lean towards deleting it, so nothing keeps compiling against the old name by accident.

Since behaviour must not change, the build is the main check. A small test is still worth having. It should pin the exact text of `nomeprogramma`, `titoloaiuto`, `titolocontrollo` and `descrizioneprogramma` through the new name. It should also check that `nomeFileGuida` still yields the program name followed by "-guida.docx". That way the rename cannot quietly alter any title a user sees.